The program is being renamed from "inspecta" to "viewer". The art-loading code still registers the old resource bundle and looks up the toolbar strip and program icon under the old resource prefix and file names. It should load the art under the new name, so icons keep appearing after the rename.

Right now registerArt calls Q_INIT_RESOURCE with the inspecta bundle name. The strip and programIcon functions then pass paths under the ":/inspecta/" prefix to artPixmap, namely toolbar.xpm and inspecta.xpm. Q_INIT_RESOURCE takes the resource file's base name, so it has to match whatever the renamed .qrc is called. The lookup paths have to match that file's prefix and entry names too. If they drift apart, nothing fails at compile time. The link probably breaks, or the pixmaps just load empty and the toolbar and window icon go blank.

I'm switching to Q_INIT_RESOURCE(viewer), ":/viewer/toolbar.xpm" and ":/viewer/viewer.xpm". I'm not keeping fallbacks to the old paths, because the old bundle won't exist once it's renamed. The .qrc file, its prefix, the icon's xpm name and the build entries need the same rename, and I still need to check those. A test should confirm that strip() and programIcon() return non-null images.